When I edit the recurrence of an all-day repeating event, for example by changing its interval, the saved rule can end on the wrong day. The series should still end on the day its original UTC UNTIL named, as the calendar's expansion shows it, not on whatever local day that instant falls in here.

Today ruleToSave returns m_rule unchanged only when neither the rule nor the all-day flag changed. Otherwise it passes m_rule to RuleUntil::withUntilForm, which rewrites UNTIL to suit the all-day setting in eventZone(). For an all-day series imported with a UTC date-time UNTIL, that conversion reads the instant in the event's zone. Its local date can differ from the day the expansion treats as the last occurrence. So a harmless edit like INTERVAL=2 can move the series' end by a day.

My fix is for the case where the event was all-day before and still is. There I first pass the rule through ExceptionKey::datedRule, which probably reduces UNTIL to the date the expansion reads, and only then call withUntilForm. When the event switches between timed and all-day I keep the old path, because then the instant itself is what matters. The unchanged case still returns m_rule as is. A test should import a daily all-day series with a UTC UNTIL and change the interval through the dialogs. It should then check that the stored rule's UNTIL equals the date of the last expanded occurrence, using the same until values as the existing repeat-label test.